Replacing an input in place (the same file named as input and output) has three gaps. When the user belongs to the file's group but does not own it, the new copy should keep that group and its rights; when the group cannot be kept, the copy must not hand those rights to the user's own group. An input given as /dev/fd/N of a deleted file must never touch a real file named "NAME (deleted)". An interrupt, termination or hangup during the write must leave the input intact and no stray NAME.partial, and the program should end as that signal ends it.

An in-place replacement writes a new copy beside the target, NAME.partial or NAME.partial-N, and renames it over the original. That copy is created by the running user, so its owner and group start as the user's. The mode is already carried over (AReplacedInputKeepsItsMode), but group ownership probably is not handled deliberately. If the file's group bits are copied while the group becomes the user's own, that group gains rights it never had. So the copy should keep the file's group when the user may give it, and drop the group bits when not.

The second gap comes from how the target's name is found. For /dev/fd/7 on a deleted file, the link resolves to a text like "b.bin (deleted)". If the code takes that text as a path, it would write "b.bin (deleted).partial" and rename it over an unrelated file of that name. The right result is to refuse: checking still succeeds, but the write reports "Cannot write to file /dev/fd/7." and exits 1. Comparing the resolved name's identity (device, inode, size, change time) with the open input's is probably how the program side catches this.

The third gap is signals. Today a SIGINT, SIGTERM or SIGHUP during the copy probably leaves NAME.partial behind, and every later run then has to pick the next free name. The handler should remove the partial and then re-raise the signal with the default action, so a parent still sees a signal death and not an ordinary exit code. I will not add an atexit-style cleanup or a status like 1: only the handler keeps both the cleanup and the way the program ended.

For tests, the group case needs root to create a file owned by uid 1 and group 4242 and to run the program unprivileged. It skips unless geteuid() is 0, which is why unistd.h joins the non-Windows includes. The folder is opened to 0777 so the unprivileged user can create the copy. There are two rows. A member of 4242 with mode 0660 should get uid 65534, gid 4242 and mode 0660. A non-member with 0666 should get gid 65534 and mode 0606, with the group bits gone. Both rows must also print the normal success lines, exit 0 and leave the unpacked image.

The deleted-file case runs through /bin/sh. It opens fd 7 on b.bin, removes b.bin and execs the program with /dev/fd/7 twice. It asserts the exact output and status 1, that "b.bin (deleted)" still holds its three bytes, and that no "b.bin (deleted).partial" exists.

The signal case uses the preload library's kill mode on the first write to rom.bin, which is the copy's write, once for each of the three signals (csignal gives their numbers). It expects status 128 plus the signal, rom.bin still equal to the packed input, and no rom.bin.partial. A static build loads no preloaded library, so under PROGRAMS_STATIC the test skips. The ASAN options keep a sanitized build from rejecting the preload order while still checking for leaks.